The archive behaves differently depending on where it is kept. With a practice's server, work runs on a separate thread and answers arrive later through the event loop. With a personal file, work runs at once on the windows' thread and its answer comes before the call returns. Switching archives also spins a nested event loop while it waits. So the windows see two different orders of events, and code written for one store can break with the other. Every archive should live away from the windows, and every answer should arrive only after the call that asked for it has returned. Tests need a way to tell when nothing is still owed.

Today `ArchiveSession` splits on the store. `onItsThread` returns true only when the archive has a server. For a personal file, `send` runs the work and then `done` at once on the windows' thread. `request`'s comment says so: "A file's runs at once". `dispose` returns early for a file. `use` only calls `cancelWaiting` for a server. To have the change listener installed before anything is shown, `use` also runs a local `QEventLoop` with `ExcludeUserInputEvents` until the listening work reports back. The result is two orderings. With a file, a `request`'s `then` has already run when `request` returns. With a server, it runs later. On top of that, `use` re-enters the event loop in the middle of a caller.

That split is the real fault, not any one caller. Code tested against a file can read state right after `request`, or after `use`, and it works. The same code against a server reads stale facts, or gets re-entered by a queued answer during `use`'s nested loop. I could keep both paths and patch callers one by one, but the branching on `onItsThread` would keep inviting the same mistake. Instead I'm moving every archive onto `m_thread`. I'm dropping `onItsThread` and the nested loop, and `use` takes an optional `then` that runs once the new archive's facts are in place. `cancelWaiting` and `dispose` then act on every archive alike. I should check that cancelling is harmless for a file, since the watchdog presumably has nothing to end there.

Because `use` no longer waits, the facts it holds could still belong to the old archive for a moment. So `use` clears them with `apply({})` right after taking the new one: nothing is known until its first answer. The place is copied at the same moment. The separate `server()`, `filePath()` and `whereText()` accessors and the private `Place` struct give way to a single `place()` returning the archive's own place value. That way the windows copy one thing the archive already describes, rather than rebuilding it field by field.

`request` gains an `ended` callback. It runs whenever the answer arrives, even when `then` is dropped because the context is gone or another archive came meanwhile (the `asked == m_generation` check). Wait dialogs and busy markers need that, or they would hang when a switch drops the answer. I also want a count of answers still owed, per session and in total. The destructor subtracts what the dying session still owed, because those queued answers die with it. That makes "every request answered and its follow-up run" observable, through a static `answersDue`.

Everything that relied on a file answering synchronously has to become continuation-based. `ArchiveKeeper::openArchive` now takes a callback with the resulting state instead of returning it. Its password retry and its fallback to the personal archive when the server is not prepared need to chain through callbacks. In `frmArchivio`, the retry button and `showEvent` now refresh or reload inside the callback rather than right after the call. The waiting reload becomes one that runs a continuation. Every other user of the old accessors and of `waitFor` with a file still needs a look, because anything reading the session right after sending is now wrong for files too.

Tests should pin down a few things. Against a personal file, `then` has not run when `request` returns and does run after the event loop turns. A `use` in between drops the old answer's `then` but still runs its `ended`. `use`'s `then` sees the new archive's place and cleared facts. `answersDue` falls back to zero once everything has settled, and also after a session is destroyed with answers still queued. Destroying a session with work under way must still finish without hanging.